A whole-number argument to the Lua functions that lies past 32 bits is cut to its low 32 bits today, so it names another place. 2^32 + 5 reaches the engine as row 5, and 2^32 as a handle reads as 0. NaN and the infinities raise "finite number expected". Such a number should act as one off the sheet or past the list, on its own side, so each function answers as it does for any out-of-range place. A handle that large should be an invalid handle. Separately, formula text, sheet names and custom number formats from a loaded book lose everything after an embedded NUL. They should come back whole.

Every whole-number argument (handle, row, column, index, id, date part) now goes through argInt. Its fast path casts a number that lies strictly between -2147483649 and 2147483648 and is not zero. Everything else falls to argIntOther. There, what is not a number raises the usual argument error, NaN and the infinities raise "finite number expected", and anything else goes through truncateToInt32. That function truncates to 64 bits and keeps the low 32. So 2^32 + 5 becomes row 5, and 2^32 or 2^64 as a handle becomes 0, which the functions treat as "no handle, no results". 2^32 + S even reaches sheet S. That is the real fault: a number far off the sheet quietly addresses a real cell or object.

Raising an error for every large number would change answers the engine already has wording for. A row far out of range should get the same "row must be in range" message as row 70000. So I clamp instead. A number past 32 bits reads as INT32_MAX or INT32_MIN on its own side, which is off every sheet and past every list just as the real number is. NaN has no side and reads as INT32_MIN. The infinities stop being an error and clamp the same way. The reader returns the value together with where it lay (inside, below, above, nowhere), and argInt keeps handing out just the value. The fast path stays the same three comparisons, because every cell call reads three such arguments.

Clamping alone is wrong in a few places, and those need to know where the number lay. A handle must not clamp to a value that could name something. argHandle therefore turns anything not inside into INT32_MIN. Handles are positive, so resolving it raises "invalid handle". It also must not be 0, or the call would silently give nothing. The format arguments of BookAddFormat, WriteBlank and SetCellFormat are handles too and take the same path. Date parts in GetPackedDate carry into each other, so a clamped month could land on some other valid date. If any part is not inside, I pass the whole date as year INT32_MIN, January 1, so the book refuses it with its own message. ClearCells keeps its clamped bounds, which keeps the on-sheet part of a block. If any bound is NaN, all four become INT32_MIN, so the block lies off the sheet and clears nothing. argWholes reads a run of arguments and reports nowhere if any is NaN, otherwise the side of the first one past 32 bits.

WriteBool keeps using argInt. Clamped values and NaN's INT32_MIN are all nonzero, so they read as true. That matches "anything other than 0 is true", where before 2^64 came out false.

The text reads are a separate fix that belongs in the same pass. BookGetCustomNumFormat, ReadFormula and GetSheetName go through null-terminated getters today, so a NUL from a loaded file (for example _x0000_) cuts the text short. I switch them to the sized getters, as ReadString already does. The book and sheet interfaces, the XML book implementation and the test doubles need those sized variants; customNumFormatSized is one. A small helper that builds the sized text from pointer and length serves all four readers.

Tests should pin down several cases. 2^32, 2^32 + a real handle, -2^32 + a real handle, 2^64, -2^63, NaN and inf as handles all raise "invalid handle", including a format handle in argument 4. Fractions such as 0.75 and -0.5 still truncate to handle 0. WriteBool with 2^64, ±2^32 and NaN writes true. GetPackedDate with an oversized part, ClearCells with a NaN bound, and texts containing NUL are worth covering too.